The optional/vector type-detection traits used by the typed-value JSON conversion in this file are defined privately here. The same traits are probably duplicated in other parts of the HTTP layer. They should come from one shared definition so the copies cannot drift apart.

Inside an anonymous namespace, this file defines its own is_optional and is_vector templates: a primary false_type, plus specializations for std::optional<T> and std::vector<T>. The generic conversion between described sections and JSON uses these traits. is_ordered_map sits beside them and is file-specific. A shared header, http/record_traits.hpp, now exposes http::is_optional and http::is_vector, so keeping local copies duplicates them. If the header is also included in this translation unit, the local names could become ambiguous.

I'll include the header and pull the two names into the anonymous namespace with using-declarations. That keeps every existing unqualified use such as is_optional<T>::value compiling unchanged and avoids touching the call sites. is_ordered_map stays local because I don't know whether the shared header provides it. I still need to check that the shared traits match the old ones exactly: std::optional and std::vector specializations only, no cv/ref stripping. A round-trip test over sections containing optional and vector fields should behave as before.